Today each open table's record cache sizes itself from a third of the free physical memory. A server holding many libraries can therefore give every open table that much memory. A table too big for that third falls back to 25 one-record pages, so random lookups in a large table slow down badly.

I want a process-wide cap on cache bytes per table, with a default, which a record source may override. A table that outgrows the cap should still cache usefully within it. A cap above what memory allows should change nothing.

Right now `ResetPages` takes a third of `AvailablePhysicalMemory32()`, divides it by the record size into `available`, and disables the cache if the table has more records than that. When the cache is enabled I get the large form: pages of `setting / 3 + 1` records (1000 for a setting of -1), enough pages to hold the whole table and at least `kLargePageCount`. When it is disabled I get `kSmallPageCount` pages of one record each. `GrowLargeForm` adds pages a quarter at a time while the record count stays within `FMaxCachedRecords`. Once the large form has to replace a page that was in use, it calls `NeedReset`, and `CheckResetPages` then drops to the small form for good.

The only bound here is free memory, and it applies per table. With many tables open, the bounds add up. When one table crosses it, a single step turns page caching into per-record reads.

I will add a byte cap, read through a virtual `CacheCapBytes` on the source, which defaults to a process-wide atomic value. The cap only takes effect where `capBytes / recordSize` is below `available`; otherwise the old memory rule and its drop to the small form stay exactly as they are. When the cap does bound the cache and the table exceeds `FCapRecords`, I use a third form: a replacing one. `FCapRecords` is the number of records in the whole large pages that fit in the cap. The replacing form keeps a fixed set of pages of roughly `kReplacingPageBytes`, at least `kMinReplacingPages` of them. It replaces them in clock order using a hand.

I am not reusing the existing scan in `GetPageToUse`, which compares use counts and last use. The full-page pointer array answers reads without touching page objects, so those counts go stale. A clock hand does not depend on them. The hand skips pinned pages and the end page. It also passes over the page read last (`FLastPageNo`) unless nothing else is free, so a read does not evict its own neighbour. Small pages keep a miss down to one short read. In the replacing form an eviction must not call `NeedReset`, and the form stays in place once entered.

There are several edge cases. A cap smaller than one large page makes `FCapRecords` zero, which must go straight to the replacing form. A very small cap shrinks records per page below the 1 KiB target, but never below one. A large-form table that grows past the cap has to switch forms. In that case `GrowLargeForm` sets `FReplaceWanted` and returns false. `CheckResetPages` must then keep `FCacheEnabled` set instead of clearing it, and `ResetPages` clears the page index and pages on every reset, because they belong to the form being left. While in the large form, growth is also limited to the smaller of the memory rule and `FCapRecords`. `FHand` and `FLastPageNo` are reset along with everything else.

The header needs the new setter and getter, the virtual on `TRecordSource`, new members, and `Replacing()` and `ResidentBytes()` for tests. Its comment should describe all three forms. The fake table in the tests gets a `Cap` override. The randomized model test should cover four cap cases: replacing from the start, large then replacing after appends, a cap above the memory rule that leaves the old behaviour, and the existing no-cap cases. While replacing, the test should check that `ResidentBytes()` stays within the cap and that reads still match the model. It should also check that the replacing form appears exactly when the cap is below what memory holds.